When a copy of the program is already running but does not answer (for example, it is stopped or hung), a later start without a display has no defined outcome. It may wait without end, start a second copy beside the first, or quit without saying why. I want that later start to end within a short bound, with an exit code of its own (3). It should also say on standard error, in Russian, that the program is already running and does not answer, and how to end it with «kill <pid>». Once the first copy goes on again, later starts must hand over to it as before.

The tests without a display cover the normal case. In SecondStartHandsOver a second start hands over, ends with zero, and the first copy reports kHandOver. Nothing covers a first copy that holds the hand-over channel but never replies. That is the case a user hits when the first copy is frozen. A headless start then has no window in which to say anything, so the exit code and standard error are all the user gets. I want a distinct code, 3, rather than zero or a generic failure, so scripts can tell "running but not answering" apart from "handed over" and from other errors. The message carries the first copy's process id inside «kill %1», so the user can act on it right away.

To test this, I stop the first copy with SIGSTOP once it is shown and switch the home to no display. I then start a later copy twice while the first is still stopped. The second round checks that the first failed attempt leaves nothing behind that changes the outcome, such as a replaced or removed channel. Each round measures elapsed time with QElapsedTimer and expects under 15000 ms. It also expects a normal exit with code 3, the texts "уже запущена" and "не отвечает", and the kill hint with first.Pid(). The output must not contain "LVL_B=". That marker's meaning is unclear to me, probably diagnostic output that should not reach the user here.

After SIGCONT a fresh start must end with zero, and the first copy must see kHandOver. This proves the unanswered attempts did not take over or break the first copy's channel. The program side still needs a bounded wait on the reply and the message itself, and both need a look. The hand-over folder lookup is being reworked alongside this, with a helper "folder" mode and its own tests.